When one report prints a separate document for each master row, such as a card or protocol per record, the page numbers and the "TotalPages#" count run across the whole print run. Each record's pages should be numbered on their own ("1/2", "2/2", then "1/1") when the master band asks for it. Also, a bar code that cannot hold its data value should be reported after the run as a left-out value rather than treated like a fault in the template.

At the moment there is a single TotalPagesPlaceholder constant beside the Document that the painter probably replaces with pageCount() once the last page exists, and Page# is just the count of pages laid out so far. That cannot describe several numbering runs in one output. I plan to keep an ascending list of first pages, m_sectionStarts, in the Document. startSection(firstPage) drops any sections that begin at or after firstPage and appends the new start, so a second call for the same page does no harm. sectionPageCount counts up to the next section's start, or to pageCount() for the last section. Every section needs its own placeholder, so sectionTotalPagesPlaceholder embeds the section number. showsTotalPages checks for the shared "\u0001TP" prefix, which lets callers find both kinds of placeholder. Whatever replaces placeholders at the end probably still needs to handle the per-section form, and I need to check that. truncate has to remove sections that begin on pages it discards.

I am also splitting diagnostics. errors stays for template faults that get marked on the page. A new omitted list holds data values that cannot be drawn, for example a bar code too short for its value, and these are reported after the run but never printed. Tests should cover footers like "1/2", "2/2", "1/1" with restarting turned on, and should check that numbering stays continuous when it is off.